When a machine joins a session, it takes its set-up from the session, but nothing records where that set-up came from. Any message about it cannot tell the user whether it is the hosting machine's set-up or the set-up of the machine that opened the room. The online options also sit among the machine's own settings, which mixes two concerns. A joining machine should know and report the true origin of its set-up.

Today `boot_connect` takes only the machine options, calls `online_connect(host, *o)`, and when the result says joined, `take_start_settings` copies the session's cpu, video size, setup text and so on into the options. It fills `script_setup_given` and `script_setup` but gives no origin, so nothing later can say which machine the set-up came from. The script path now records "the script's set-up" as its origin. The joining path needs the same thing, and the right wording depends on whether the session is a room or a direct host. That is a fact about the online options, and those are moving out of `MachineOptions` into their own `OnlineOptions`, which `I_Init` gets from the parser.

So `boot_connect` takes the online options as well and passes them on to `online_connect`. It hands them to `take_start_settings` too, which sets `script_setup_origin` from `room_given`: "the set-up of the machine that opened the room" or "the hosting machine's set-up". I rename the local `OnlineStart` to `start` so it doesn't clash with the parameter. The header declaration and its include of the online header have to follow. A test should join once by room and once by a direct host and check the origin text in each case. It should also check that an empty session set-up leaves `script_setup_given` at 0.